The test doubles for dialogs, audio and the desktop expose their public fields in lowercase (for example the recorded messages, the scripted answers and the audio play state), while the rest of the code base capitalises public names the same way it capitalises methods. Tests that read and script these doubles therefore mix two styles, and small helper structs in the tests do the same. I want the public fields of these doubles and of the test helper structs to follow the project's capitalised style. File-local helper functions should stay lowercase so they read as private. Behaviour must not change.

Right now `ScriptDialogen`, `OpnameAudio` and `OpnameBureaublad` keep their scripted inputs and recorded outputs in public fields named in lowerCamel case: `antwoorden`, `berichten`, `toestand`, `handelingen`, `adressen`, `einden` and so on. `GetoondBericht` has lowercase members too. The overridden methods on the same classes (`Bericht`, `Invoer`, `SpeelToestand`, `OpenAdres`) are capitalised. A test line like `audio.toestand` next to `host->MuziekNr()` mixes the two styles. The plan is to capitalise the public fields and leave the logic alone.

Most fields just get an initial capital, but a few names collide. `invoer` cannot become `Invoer`, because `ScriptDialogen` already has a method of that name and a data member cannot share it. I'll call the queue of typed texts `Ingetypt`, which also reads better as "what the child typed". In `GetoondBericht`, capitalising `pictogram` and `knoppen` gives members with the same names as the types `Pictogram` and `Knoppen`. Writing `Pictogram Pictogram;` inside the struct changes what the name means within the class scope, which is not allowed, so I'll spell the types as `::Pictogram` and `::Knoppen`. That probably relies on both types being declared at global scope, and I should check it. The member order stays the same, so the aggregate initialisation `{titel, tekst, pictogram, knoppen}` in `ScriptDialogen::Bericht` still fills the fields correctly. Inside `Bericht`, `Knoppen::OK` refers to the type, because `ScriptDialogen` itself has no member named `Knoppen`.

In `OpnameAudio`, `Toestand` still defaults to `Gestopt` and is still set by `Speel` and `Stop`, so the scripted play state behaves exactly as before. `BijBericht` and `BijInvoer` are still only called when set, and an empty `Antwoorden` still answers `Nee` for Yes/No boxes, while an empty `Ingetypt` still means Cancel.

Every test that uses these doubles has to be updated: the startup tests, the menu tests and the implementation file of `ScriptDialogen`. Other test files probably touch these fields too and need a search. The same convention applies to the test-local `Geval` structs, whose fields become `Antwoord`, `Naam`, `Lijst`, `Soort`, `Fragment` and `BijVolgende`. In the opposite direction, the anonymous-namespace helper `Opruimen` becomes `opruimen`, so that capitalisation signals a public name and lowercase a file-local one. I prefer this to lowercasing everything public, because the methods and the production code already use capitals.

Since this is a rename, the existing tests are the check. The project has to compile, and the tests have to pass with the same expectations. Examples are the count of "speel" and "stop" entries in `Handelingen`, the single input title "JE NAAM IS ...", and an empty `Berichten` after startup.